Request handlers cannot send an interim 1xx response ahead of the final one. Today only the fixed "100 Continue" goes out. Handlers also cannot learn which account signed in. Resumable uploads need both: announcing upload resumption (104) and keeping each account's uploads apart.

An Exchange tells a handler whether the request is read-only, taken from the request's ReadOnly, but not who signed in. The request does carry a SignedIn account pointer, so I expose its name as a string_view. It is empty when there is no signed-in account. The view points into the Account's Name, so it is only valid while that account lives, which is probably the life of the request. On the response side, ResponseWriter can only send the hard-coded 100 Continue through continueIfExpected. I add a general interim method on ResponseWriter and forward it from Exchange, rather than letting handlers write raw bytes. The writer already knows whether the client speaks HTTP/1.0, whether the final response has begun, and whether this is a HEAD request. It can also pass header values through appendHeaderSafe.

The edge cases follow from that. HTTP/1.0 has no interim responses, and a 1xx after the final header would corrupt the stream, so both send nothing. The status line takes its text from reasonPhrase, so I give 104 its phrase. I also add 410 and 507, which the upload work will probably reply with. The header needs <utility> for std::pair. Tests should check three things: the exact interim block with headers, that nothing is sent to 1.0 clients or after the response starts, and that the account is empty without a sign-in.